The JSON writer is too slow on the small pieces that make up most documents. Short strings, short keys and pretty-printing indentation all go through byte-by-byte loops, and every key in an object reshuffles the stored key text. Please make these paths faster without changing any output.

Separately, agent results should be written straight through the writer and still come out exactly as they do today. Today they pass through a parsed value that holds every number as a double. Writing them directly now prints integers exactly, so large integers come out differently. The direct path needs to match the old output.

Right now `checkText` reads the text eight bytes at a time, OR-ing each word into `high` and feeding it to `escapeBits`. The leftover bytes, and the whole of any text under eight bytes, go through a per-byte loop with `needsEscaping`. `copyBytes` copies lengths 8 to 16 as two overlapping 64-bit words but uses a byte loop below 8. Keys and short values are mostly under eight bytes, so the hot cases land in those loops. `newline` also calls `memset` for every indent, however small.

I want every length handled with a fixed number of word operations. For eight bytes or more, I keep the word loop and finish with one more read of the last eight bytes. That read overlaps bytes already seen, which is harmless because both checks are plain ORs. Under eight bytes, I build one 64-bit word from the text. From 4 to 7 bytes, the word is the first four and last four bytes as two 32-bit halves. From 1 to 3 bytes, it is the bytes at 0, `size / 2` and `size - 1`, with byte 0 repeated, in both halves. Every byte appears at least once and nothing outside the text is read. Both the 0x80 check and `escapeBits` look at each byte on its own, so the repeats change nothing.

`copyBytes` gets the same treatment. A small template copies a head and a tail piece, as two `uint32_t` for lengths 4 to 7 and as `uint64_t` for 8 to 16. Lengths 1 to 3 become three single-byte stores at the same three positions, and zero does nothing. Indentation under pretty style copies from a constant string of 32 spaces through `copyBytes` when it fits, and falls back to `memset` beyond that.

For keys, `key` currently does `keys_.resize(level.keyStart)` and then `append`, and `endObject` truncates again. So `keys_` shrinks and grows all the time, and the comparison reads from `keyStart` to the end of the string. Instead I give each `Level` a `keySize` and let `keys_` only grow, doubling past what is needed when it is too small. Storing a key then becomes a `copyBytes` into place. A new level starts at `nextKeyStart()`, which is the parent's start plus its current key size, or 0 at the top. This is correct because a parent cannot take a new key while a child is open. Once the child closes, its region is free to be overwritten, so `endObject` no longer needs to touch `keys_`. Arrays get a level too, with `keySize` 0. The order check compares against exactly `keySize` bytes.

For results, the writer gets an integers mode, exact by default. In the doubles mode, `integer` forwards to `number` on the converted double. Values past 2^53 round, exactly as they would in a value that stores doubles, and that rounding is the point. The response encoder switches to doubles only around the result and switches back afterwards. It adds an `encodeResponse` overload that takes a result writer, and a `resultValue` that builds the same thing by writing and parsing. The header needs the enum, the setter, the member, `keySize` and `nextKeyStart`.

The risk is a byte that escapes detection at some length or position. So the test should sweep lengths 1 to 20 and every position within each. At each position it places a quote, a backslash, 0x1f and 0xFF, through both `key` and `string`. It expects the escaped output for the first three and an `EncodingError` for 0xFF. That covers the short-text word, the overlapping tail and the copy branches. Nested objects with keys of changing length are worth covering as well, to pin the `keySize` bookkeeping.